The script parser mishandles an "if" whose then-branch is a jump or a bare "return" followed by "else", as in "if (c) break; else ...". Those statements leave their terminating semicolon standing. The parser then finds the ";" where it expects the "else". As a result the else-branch is not attached to the "if" and is parsed as something else, or reported as an error. Scripts using this ordinary form should parse with the else-branch placed under the if's else chunk.

ParseIf parses the then-statement into thenChunk. It then looks at the token right after the statement's last token, and only if that token has the text "else" does it parse the else-branch into elseChunk. Most statements consume their own terminator, so that works. Jumps and a bare return apparently stop before their ";". For them the token after `last` is the semicolon, the "else" check fails, and the else-branch never gets parsed as part of the if. Whatever parses next then meets a stray "else".

I could change each jump and return parser to swallow its semicolon. But other callers may rely on the ";" staying in place, and that would need a look through every such parser. A narrower fix stays inside ParseIf. If the token after `last` is an OS_SEMICOLON and the token after that is "else", I treat the semicolon as part of the then-branch: I move `last` onto it and `next` onto the "else". The existing else handling then proceeds unchanged.

The guards matter. `last` must not already be `stop`. The semicolon itself must not be `stop`, so the lookahead never reaches past the range the caller gave. The token after the semicolon must exist and also not be `stop`. If any of these fail, or if no "else" follows, I leave `last` on the statement so the semicolon is handled as before. That keeps "if (c) break;" with no else unchanged.

Tests should cover "if (c) break; else x();" and the same with continue and a bare return, checking that the else statement lands in elseChunk. They should also cover an if with no else, where the trailing ";" must stay outside. A last case is a ";" that sits right at `stop`, which must not pull in an "else" beyond the range. While here I also shorten the section-divider comments to drop their trailing dashes.